A mesh whose points lie as far apart as a double allows (around ±1.7e308) should still give a proper SVG picture, for both the automatic and the top view. Today such coordinates probably break the picture drawing when the tool writes one. The tool should finish normally and the picture should render at its usual size.

When `picture::leave_out_hidden` works out what is hidden, it converts doubles to int in two places. The first is the step count for a two-point item, taken as `int(std::min(length / 2, 1000.0))`. If the projected coordinates overflow, `length` can be not a number. `std::min` then hands the NaN straight to `int`, which is undefined. The second is the pixel bounds of a face, taken with `int(std::floor(...))` and only then clamped with `std::max(0, …)` and `std::min(panel - 1, …)`. A coordinate far outside int range, or NaN, is converted before the clamp can help. Points that far apart probably yield exactly these values once they are scaled into the panel.

So the clamping has to happen in double, before the conversion. For the step count I compare `length / 2 < 1000` and take 1000 otherwise, so NaN falls to 1000 as well. For the bounds, a small helper maps a value to 0 when it is not `>= 0` and to `panel - 1` when it is above that. NaN then lands on an edge. The test adds a file with ±1.7e308 points and two faces to the existing not-a-number test, and runs it with `--view auto` and `--view top`. It checks for exit code 0 and for a rendered PNG of `picture_size`.